The screen-comparison helpers in the graphics presentation tests are private to that test file. They pump the window, widen 5-6-5 pixels to the 24-bit X colours, and compare the client area against a screenshot. Other tests, such as the window module's, need the same screenshot checks and would otherwise copy them. Separately, the monitor-table test never confirms that the full-screen monitor info the window module reads comes from the chosen monitor. Its two injected monitors share depth and refresh rate, so a mix-up between them would pass unnoticed.

Today this test file carries its own small toolkit in an anonymous namespace. Widened turns a 5-6-5 pixel into the 0xRRGGBB value the X screen shows, by repeating each channel's top bits. PumpFor runs PumpWindowMessagesLocked with 5 ms sleeps until the given milliseconds pass. ClientOrigin maps the main window's client origin to screen coordinates. ExpectScreen takes a QnTest screenshot, asserts that the region fits, and counts the mismatching pixels, reporting the first one. Only FillScreen and PatternPixel are really specific to presentation. The rest is generic screenshot plumbing that a window test would need just as much.

So I want the generic parts in the shared QnTest header, where TakeScreenshot already lives. I'll add a pump helper and the pixel widening there, plus a comparison that takes the window handle and returns a description of the differences, empty when everything matches. I'll return a string rather than use gtest assertions inside the helper. That keeps the header free of gtest, and it lets each caller choose EXPECT or ASSERT. I'll keep ExpectScreen here as a thin wrapper: it calls the shared comparison with GetMainHwnd() and expects an empty result, streaming the text on failure. Every call site then switches to the QnTest names, and the expected-colour lambdas stay otherwise unchanged.

Some behaviour changes come with the move. A missing screenshot or an out-of-bounds client area used to fail through ASSERT_TRUE or ASSERT_LE. Now they come back as messages through a non-fatal EXPECT_TRUE, so the test continues after such a failure. The shared version also rejects a negative origin, which the old bounds checks did not. The count of differing pixels moves into the message instead of an EXPECT_EQ against zero. The header needs cstdio, functional and the Quarn system header for the pump, and it should call std::snprintf explicitly.

The monitor test is the second concern. The full-screen choice in QueriesOverTheTable ends on the second monitor, since its rect reads 1280,0,2560,1024. Yet that monitor has the same 32-bit depth and 60 Hz as the first. A GetFullScreenMonitorInfo that read monitor 0 would still report correct depth and refresh. I'll give the second monitor 16 bits and 75 Hz so that every field tells the two apart. Then I'll check all eight outputs at once as a vector: 1280, 1024, 16, 75, 1280, 0, 1280, 1024. That is probably width, height, depth, refresh, then the monitor's left, top, width and height. The function should also return 0.

Changing that row means I still need to look at the rest of this test. Any expectation on the second monitor's depth or refresh, or on a full-screen mode choice that depends on them, must still hold with 16 and 75. The choice itself seems to rest on the rect, but I should confirm that nothing in the hidden part of the test expected 32 or 60 for monitor 1.

What the tests should pin down stays the same for the present cases: magnified and one-to-one flips, window blits with clipping, the front-screen timer refresh, and the scaled sub-rectangle. Each should still match pixel for pixel through the shared helpers. For the monitor case, the eight info values must all come from the chosen monitor, not from the first or primary one.